The paths module has no way to give the program's own path, or the path of the first command-line argument, or only their drive and folder. Callers must reach into runtime start-up code to get it. This path query should live with the other path helpers, so that host code that only needs paths does not depend on the runtime's start-up.

The paths header already covers folders, searches, the environment and the application folders. Reading the program's own path belongs beside those. The start-up and expansion code is being split up, and its command-line slot constant and its sys/stat dependency go away, so this lookup probably lived there before. I am declaring it in this header, documenting the flags, and moving the command-line slot (environment slot 1) into the POSIX paths source. Status codes now come from runtime/text/status.h, so the include changes too.

The semantics need to be exact. Flag 1 takes the second space-separated item of the stored command line instead of the first, and the item is trimmed and unquoted. With flag 1, a leading "/" normally marks an option and gives the empty text. On POSIX, though, an absolute path also starts with "/", so I keep it when stat finds an existing entry that is not a directory. Flag 2 reduces the result to drive and folder. Tests should cover: a "/X" option that gives empty, an existing absolute file that is kept, an existing directory that gives empty, a quoted path, and flag 2 applied to the program path.